Text placed in single-line edit controls of our Qt-ported dialogs gets clipped. For example, the calendar's "September 2026" is cut off because the box is sized for Windows' tight margins. When the text is too long, the view also ends up at the end rather than the start. Edits should show their text the way Windows does: nearly flush to the border, with the beginning of the text visible.

Today, when BuildControls creates a QLineEdit, it sets alignment, read-only and the frame from the resource flags, then calls SetControlText, which only calls setText. The dialog resources size each box to fit its text with the small inner padding Windows uses. Qt's default inner margin is wider, so text that exactly fits, such as the calendar's month label, loses its edge. I would rather not resize every box from the resource geometry, because that would shift layouts. Instead I'll give each line edit negative left and right text margins of 2 so the text sits near the border. This probably also needs a look with frameless and centered edits.

Separately, setText can leave the cursor, and so the view, at the end of overlong text. Setting the cursor position to 0 in SetControlText keeps the start visible, which is how Windows leaves it. A test should check that "September 2026" in the calendar edit renders unclipped, and that a long string shows its beginning after being set.